Error propagation in the column-layout and side-loading code, and in its neighbours, is written out by hand every time: call a fallible function, test the result, rewrap its error in `std::unexpected`, then unwrap the value with `*` or `->`. It is noisy and easy to get slightly wrong. Some sites move the error and others copy it, and the real logic is hard to see. I want these functions to pass failures up in one short, uniform form. What they do on success and on failure must stay exactly the same.

Today every fallible call in this file that is not returned directly follows the same pattern. One form is `if (auto ok = check_wanted_count(...); !ok) return std::unexpected(ok.error());`. The other binds a `Result<T>`, checks `if (!x)`, returns `std::unexpected(x.error())`, and later reads the value through `*x` or `x->`. This covers `build_csv_column_map`, `build_json_key_table`, `build_text_column_layout`, `load_parquet_columns` and `load_side_columns`. The pattern is not even uniform. `load_parquet_columns` moves the error out of `decoded`, while the others copy it. Each two-line check also splits a single step of the logic across lines.

My plan is to replace each of these with a single propagation macro, `TRY(expr)`. It evaluates the expression and, on failure, returns the error from the enclosing function. It is also usable as an expression that yields the unwrapped value. Statement form suits `Status`-returning checks like `check_wanted_count`. Expression form suits `auto table = TRY(build_json_key_table(names, k));`. After that, `table`, `map`, `full`, `key_only` and `decoded` are plain values rather than `Result`s, so the later uses drop the `*` and `->`. `ColumnLayout(std::move(table))` and `side.full = std::move(full)` move the value itself. I considered a small helper function instead. A function cannot return from its caller, so every site would still need its own `if`. Only a macro removes that boilerplate. Being usable as an expression probably means it relies on a compiler extension such as statement expressions, which I still need to confirm the build allows.

The macro has to handle several cases correctly. First, the enclosing return type varies. Here it is `Result<CsvColumnMap>`, `Result<JsonKeyTable>`, `Result<ColumnLayout>` or `Result<LoadedSide>`. In the deflate code elsewhere it is `Status`, where the old code simply did `return ok;`. So the early return must build an unexpected value from the error that converts to any of these, not return the original object. Second, it should move the error, which keeps `load_parquet_columns` no worse than before and makes the other sites cheaper. Third, the value must be moved out of the temporary result so that move-only or large payloads, such as decoded handles and text buffers, are not copied. Fourth, in `load_side_columns` the two layout builds must still fail in the same order. A failure in `full` has to return before `key_only` is attempted, and it does.

Success paths must not change at all. `side.width`, `side.rows`, `side.handles` and the slab built through `InputSlab::from_buffer` should come from the same fields of the decoded result. The CSV and JSON branches of `build_text_column_layout` should yield the same `ColumnLayout` alternatives. The early dispatch in `load_side_columns` to the parquet loader stays as a plain return.

The same rewrite belongs in the sibling code that shares this pattern: the head-row and head-layout builders, `describe_input_columns`, the gzip and deflate helpers including the `grow_if_full` lambda calls, and the region insert loop's `try_push` calls. Doing them together keeps one idiom across the codebase. The macro's definition needs to live in a header that all of these already include, probably next to `Result` and `Status`.

For tests, I want coverage showing the refactor is purely mechanical. Passing more wanted columns than `check_wanted_count` allows should still return the same error from each entry point. A failure inside parquet decoding should surface through `load_side_columns` unchanged. CSV and JSON inputs should still produce the same layouts, key tables and side widths as before, and compressed output should stay byte-identical.